When a SQL Server database's name contains characters outside the code page of the geometry catalogue's varchar columns, dropping a layer leaves its row behind in dbo.geometry_columns. The catalogue then points at a table that no longer exists. Removing a layer should clear its catalogue entry whatever the database is called, and recreating it should not leave duplicate rows.

In SqlServerLayerSql, addCatalogueEntry writes DB_NAME() straight into f_table_catalog. DB_NAME() returns nvarchar, while the catalogue columns are varchar. On insert, SQL Server converts the name to the column's code page, and any character that code page cannot hold is replaced. The removal statement then filters with f_table_catalog = DB_NAME(). There the varchar column is promoted to nvarchar and compared with the unconverted name, so the stored, degraded value never equals it and the DELETE matches nothing. The DELETE in addCatalogueEntry keys only on f_table_name, so inserts still work. Removal is the part that breaks.

I could keep the comparison in nvarchar and store the name losslessly, but that means changing the catalogue's column types. That table is shared, so I'd rather not touch it. Instead I apply CONVERT(varchar(128), DB_NAME()) both when writing and when matching, so both sides go through the same lossy conversion and compare equal. Two databases whose names degrade to the same string could then collide, but f_table_schema and f_table_name still narrow the match. The statement just before the DELETE in the removal SQL, the one that also filters on owner, still compares against raw DB_NAME() and needs a look. A test should create a database whose name has a character outside the column's code page, then add and drop a layer, and assert that no catalogue row remains.